The tray/stForm tests keep a private NotifierOptions double, TrayActions, because the shared FakeOptions test double cannot answer ValidEProg or record a DoubleClick. Two doubles of one interface now drift apart. The shared fake should support what the tray tests need: whether a program is valid, and an ordered record of the actions asked of it. With that, the stForm tests can drop their own copy.

Today FakeOptions implements the option getters and RunEProg. It pushes each `force` into `runCalls` and reports a start either at once or later through `runReports`. It has no ValidEProg or DoubleClick of its own. The stForm test works around this with TrayActions, which logs "RunEProg(true/false)" and "DoubleClick" into a QStringList and runs the passed callback when `doubleClickRuns` is set. I want FakeOptions to absorb exactly that behaviour, so the stForm fixture can switch to it, along with a FakeStartAtLogon in place of BootFlag.

I keep `runCalls` and add a `calls` string list next to it. Existing tests read the bool vector, and the tray tests assert the interleaving of RunEProg and DoubleClick by name, so both are worth having. RunEProg must still honour `runResult` and `reportAtOnce`. This differs from TrayActions, which always returned true, so the tray tests may need `runResult` set wherever they depend on a launch succeeding. That needs a look. The strings must match TrayActions' format exactly ("RunEProg(true)", "DoubleClick"), so existing expectations still hold. `validEProg` and `doubleClickRuns` default to false, as before, and the stForm test renames `valid` to `validEProg`. The QStringList header is needed in the fake.